The login window, splash, user and setup dialogs each carry their own copy of the code that centres them on the primary screen, and the About box has a longer variant. Centring should behave the same everywhere and live in one place, so that a fix applies to every window.

Right now TFrmLogIn::showEvent, like the splash, user and setup forms, takes QGuiApplication::primaryScreen() and, when there is one, moves the window so that its rect centre sits on the centre of availableGeometry. TFrmAbout does something different. It centres over the frame geometry of its parent's top-level window when that window is visible, falls back to the primary screen otherwise, and skips the move if the area it gets is invalid. Five near-copies will drift apart, and the About version already has.

I'll put the logic in one shared centreWindow helper that takes an optional window to centre over. The plain forms call it with just this, and TFrmAbout passes parentWidget(). The helper has to keep the current edge cases: no primary screen, an invisible parent, an invalid rect. With every form calling it, their QGuiApplication and QScreen includes can go. I'll keep the call where it is now in each showEvent so ordering stays the same, for example after TFrmSetup's layout activation and resize, and before QWidget::showEvent in the splash. A test should check that the window is centred on the available geometry and, for the About box, over a visible parent, and that nothing moves when there is no screen.